The word-list checker applies its own copy of the per-entry rules: length, letters, allowed characters and duplicates. That copy can drift from what each game accepts. Each shipped list should be judged by its own game's rules and report the game's Dutch messages. Ad-hoc rule options should go, since no game reads a list by them.

Today `WordListRules` is a separate struct that `fromGameRules` fills field by field from `lists::ListRules`. The command line can also build rules from nothing, through options such as --length, --letters and --allow-chars. `checkWordList` then does its own length, character and duplicate checks, with English messages like "duplicate of line 1" and "length 6, expected 7". The game probably judges entries differently, so a list can pass here and still fail in the game, or fail the other way. I'll have `WordListRules` hold the game's `ListRules` directly and let the entry check go through lists/ListCheck. That keeps one source of truth, which is better than adding fields to a translation that can drift again. --rules becomes required, and only --min-count stays as an override. `entriesOf` leaves this header, and `gameWords` probably come from lists/ListFile instead. That still needs a look at the callers.

Tests must build their rules from real game files, such as G1woord1.dat and G5woord1.dat. They should expect the game's messages, like "staat er al in". A case-insensitive duplicate now yields two failures, not eight. The Windows-1252 failure count changes as well. A small custom-rules helper covers cases no game list allows yet.